Deciding where a game lives re-examines its /tmp on every pass. That walks into the sandbox's mounts, where a sandbox's FUSE file system may never answer, so a pass can hang. The checks also go by pid number, which can be reused between steps. A game with pids of its own but the launcher's mounts is still "joined", and wine would then run the host's files under paths the sandbox named. The Snap name in the refusal message comes from the sandbox's own environment, which says whatever a program inside wants. Every one of these should be fixed.

Today `judgeGamePlace` takes a bare pid and builds "/proc/<pid>/..." strings. It stats "/proc/<pid>/root/tmp" against our /tmp and compares the pid namespace files. When either comparison cannot be made, it falls back to the NSpid line and the cgroup text. `planJoin` opens the namespace files by path in the same way. The stat of root/tmp resolves through the game's mount namespace, so a hung FUSE mount in a sandbox can block it indefinitely. And because it runs on every pass, one bad sandbox stalls every pass. A pid-based path can also refer to a different process by the time the second file is opened.

I'll move all of this onto `ProcessHandle`, using `statAt`, `openAt` and `read` relative to the process. The name pid means nothing between steps that way. The handle probably keeps the process's /proc directory open, though I should check that it does.

For the hang, I'll keep a judgement per pair of mount and pid namespaces in a `PlaceJudge`, keyed by device and inode (`NamespaceKey`). The alternatives would be a timeout or a separate thread for the stat. A cache is simpler, and it means the risky stat happens once per namespace instead of every pass. Inode numbers of namespace files can pass to new namespaces once the old ones die. So each judgement holds the mount and pid namespace descriptors open, and its key is taken from those descriptors rather than from a later stat. Three cases are not kept: no key could be made, the result is Uncompared, or `namespacesOf` differs after judging, which means the process moved while I looked. Those are judged again next time. Old entries go when `endPass` finds a judgement unasked for more than `kKeptPasses` (60) passes. When the map has reached `kMaxJudgements` (64), the entry with the oldest `lastPass` is erased before a new one goes in. Callers must now call `endPass` once per pass, and that still needs wiring where passes are driven.

The header's meaning of Uncompared changes from "served as Host" to "not served". Callers treating it as Host need a look. `gameDisplayOf` no longer re-checks `sharesLauncherTmp`, because it should only ever be given a process already judged to share our /tmp and pids. I'll rename its parameter to say so.

In `planJoin`, if the mount namespace is ours, I refuse early with the new obstacle `SharedMounts`. Pid namespace alone is not worth entering: wine would run from host files under sandbox paths. After that check the mount namespace always differs, so it is always required to be enterable and always placed in the plan. The refusal text in the launch code gets a matching kind.

For the Snap name I'll parse the cgroup, which is assigned from outside, not SNAP_NAME. `snapNameFromCgroup` looks for "/snap." and accepts 1 to 40 characters of lower-case letters, digits and hyphens followed by '.'. The first match wins. The scan stops once the run exceeds 40, so a longer name is rejected rather than truncated.

Tests should cover:
- `snapNameFromCgroup`: a 40-character name accepted and a 41-character one rejected; uppercase or missing trailing dot rejected; an empty name rejected; the first valid element chosen when an earlier "/snap." is malformed.
- `planJoin`: SharedMounts returned when the mount namespace is shared.
- `PlaceJudge`: a second `placeOf` in the same namespaces returns the stored place; Uncompared is not stored; entries vanish after more than 60 unasked passes; the least recently asked entry is dropped once 64 are kept.